Right after start-up, when nothing else has started the SDK yet, the first process list from the plug-in kit's process monitor and the first host query from its computer manager fail, even though the SDK is installed. These functionals should start the SDK themselves so that their first requests reach the server. Without an SDK they should still be created and report their own failure.

In initQXPBasicFunctionalityLocal, the framework kit's env and computer managers are registered through QXPSdkLocalFactory, which starts the SDK. The plug-in kit's computer manager and process monitor use the plain QXL::QXLFunctionalFactoryLocalImpl, which never starts it. If one of them is the first thing used after start-up, it calls an SDK that is not loaded and fails. I can't simply switch them to QXPSdkLocalFactory. These functionals are meant to be made even with no SDK, and to answer their own failure, so the factory must not refuse or hand back nothing.

So I'm adding QXPSdkStartingLocalFactory beside QXPSdkLocalFactory. Its createNew holds a function-local static QXPSdkLocalFactory<I,T>::SdkGuard, which starts the SDK once per instantiation in a thread-safe way, and then always builds the T. The plug-in kit's env manager stays as it is. The test has to run in a fresh process, since other tests leave their own SDK state behind. With the simulator directory set and nothing started beforehand, it creates both functionals from the plug-in kit, asks for the process list and the system info, and expects both calls to succeed before finiQXPBasicFunctionalityLocal runs.